Benchmark and test setups that build a settings store with preferences have to call the app bootstrapper's appearance configuration by hand. They also reach each preference through its own setter or a loose settings key. Preferences should be readable and writable through one keyed interface, with no bootstrap step needed before use.

This measurement program creates a SettingsStore in a temporary directory, then calls AppBootstrapper::configureAppearance on it. It writes the shortcut hint flag straight into settings through CalendarPopoverView::didShowShortcutHintKey and turns on the lunar calendar with PreferencesStore::setShowLunarCalendar. The popover itself now reads and writes the hint flag through m_preferencesStore.value and setValue with SettingKeys::didShowShortcutHint. A raw settings write with the old key could therefore diverge from what the view checks, which would let the one-time banner change the content's height during the measurement. Using SettingKeys here keeps both sides on the same key. Probably the store no longer needs the bootstrapper to configure appearance, so I drop that include and the call, as the other benchmark and the preferences test do.

The events access key stays a plain settings.setString because it belongs to IcsCalendarStore, not to preferences. The existing popover test for the hint banner should still pin down that the flag is written immediately and can be reread from the file.